When the database connection drops while rows are being written, the run currently fails with an error from a planning look-up, which hides what actually happened. The failure should instead be reported the way the writer experienced the lost connection, so the error users see matches the real cause.

In Run::writeRows, each new block is planned by planBlock(from, next->plans), and planning sometimes queries the database. If the connection has gone away, that query throws an AppError that reads like a look-up failure. Meanwhile the blocks already handed to sender and still listed in unconfirmed have run into the same lost connection. Their error, which is the more accurate one, never surfaces because planning's exception leaves writeRows first.

I'll catch AppError around the planBlock call. If m_db.isConnected() reports false, I'll call sender.waitOldest() once for each entry in unconfirmed before rethrowing. The assumption is that waiting on a block the writer lost rethrows the writer's own error, so that error wins. That assumption needs checking against waitOldest. If all outstanding blocks turn out fine, or the connection is still up, the original planning error propagates unchanged. I'm not changing planning itself or swallowing its error, because a genuine planning failure on a live connection must still be reported as it is. A test should drop the connection mid-run while blocks are unconfirmed and assert that the writer's error surfaces, not the planning error.